When no system tray is present, Purlo runs without any visible sign and gives no way to learn that it is running or how to quit it. Shortcut handling also ignores a clean-clipboard binding that the user set up in the desktop itself. The app should say, for the user's actual desktop, what to do when there is no tray, and it should recognise a shortcut the desktop already binds.

Today main builds the desktop with makeDesktop from the session facts and the X display only. So the desktop layer knows whether the session is X11 or Wayland, but not which desktop (GNOME, sway and so on) is running. AppDelegate's Services get makeTrayIcon and makeShortcut, but nothing to say when the tray is missing. Both needs depend on the current desktop, so I have to read it once from the environment and pass it into makeDesktop. The clean choice is purlo::desktopFromEnvironment() rather than having each backend probe the environment again. makeDesktop then sets the x11 flag from the session, wraps the shortcut backend in a desktop-binding check, and fills in noTrayAdvice.

In main I just pass the desktop facts through and copy desktop.noTrayAdvice into services.noTrayAdvice as a QString. AppDelegate shows it after noTrayGraceMs, and only if the tray is still unavailable and the advice is not empty, so that a tray that starts late does not trigger a false warning. A test should check that an empty advice string shows no notification, and that the delayed notice is skipped once the tray appears.